Window titles for a sketch pad are produced by decoding the stored file name as Latin-1, and the title is read back the same way. A file whose name is not Latin-1 therefore shows a garbled title and does not read back as the name on disk. Window titles should display the real file name, and reading a title back should give the exact name the program uses for that file.

Right now SetCaption passes the caption through Latin1 to set the window title, and Caption() turns windowTitle() back into bytes with Bytes. Captions come from file paths, so when a name holds characters outside Latin-1 the title shows mojibake, and the round trip may not give back the stored name. The shell is moving file-name handling onto the ShownName/DiskName pair. I'll use that pair here too, so that titles and names taken from dialogs follow one convention. Keeping a single rule matters because other code reads window titles back as file names. PlaceNewSubWindow passes DiskName(Sub->windowTitle()) to CaptionOfPath.

For the sub-window I'll copy windowTitle() rather than convert a second time, so the two titles can't drift apart. Callers that used to re-decode Pad.Caption(), such as the SVG description and the close prompt, should now read windowTitle() directly. A test should show that SetCaption followed by Caption() returns the same non-Latin-1 name unchanged. It should also check that the sub-window title equals the pad's title.